The web booking form always preselects a second dose three weeks after the first, at the same hour, even when that slot is full or the clinic is closed that day. The patient gets no reason. Online slots also seem to offer the clinic's whole capacity, not just the share meant for online booking.

What is wanted: online places count only the online share, and the form says plainly why the usual second-dose slot cannot be picked, either the closed-day note or "満員".

Right now `Calendar::slot` fills `places` straight from `m_capacities.get_value` for the weekday and hour. `taken`, however, counts every reservation, including the desk's. So the web side compares the full capacity against everyone's bookings, when it should only offer its share. I'll pass the capacity through `onlinePlaces` with `m_settings.share`, so `left()` and `bookable` reflect the online portion. I'll also document the two fields in the header. `taken` can now exceed `places`, which makes `left()` negative. How `bookable` treats that still needs a check.

For the form's explanation I want one small query on `Calendar`, rather than having `WebApp` inspect closed days itself. The reasoning is this: the proposed date falls on the same weekday and hour as a first dose that offers places, so it has the same capacity and the same share. A blocked proposal must therefore be either a closed day or a full slot. So `m_settings.closed.closedNote(day)` with a fallback of "満員" is enough. The form's caller will use this when `secondDoseBookable` fails.

Tests should pin down three things: the reduced `places` for a given share, the closed-day note on a holiday, and "満員" otherwise.